The ASIO fuzz harness never exercises streaming. CreateBuffers used to answer STATUS_NOT_SUPPORTED, so no client ever held buffers and the header of a mapped ring could never be touched. CreateBuffers, Start, Stop and DisposeBuffers now really act. The fuzzer should drive sequences that stream, and it should model a client that scribbles over the ring headers mapped into its process while the driver is running. The driver must neither trust nor read back what the client writes there. Any sanitizer or verifier report, leak, or hung request in that case should show up as a finding.

Today the action byte dispatches to a handful of cases, among them D3, D0, surprise removal, and cancelling the oldest pending request. Action 7, which falls to the default, does nothing. With the device side now making real rings through m_pAsio, and the client finding its mappings through platform::mm::UserMappings, a fuzzed sequence can reach Start and stream. The client-controlled header is then an input the driver could misuse, and nothing in the harness writes to it. I'll give the default case a header write and update the file's top comment so the input format and the new streaming reach are documented.

The write consumes one ring byte, one field byte and four value bytes. The value is assembled little-endian so the input bytes map plainly onto it. I pick the ring from all current user mappings, modulo their count, rather than from the client's Ring() list. That keeps it independent of which client made the buffers, and the whole process is what a real client could write anyway. If no mapping exists, nothing is written, but the bytes are still consumed, so input alignment stays stable. The field index is reduced modulo 10 so the write stays within a small header region. That bound probably needs checking against the actual ring header size. The store is a relaxed atomic so sanitizers don't flag the deliberate concurrent write as a harness race.

After the write I delay one millisecond with KeDelayExecutionThread so the driver's streaming thread gets a chance to run over the corrupted header before the next action. New includes for ke.h and mm.h are needed. A test should show that a streaming sequence with header writes yields no finding.